Mailcheck starts a read-ahead thread for message files once a store has 256 of them. Measurements show this loses time at 256 files and gains nothing even at 1,000, so small and mid-sized stores pay for a thread that does not help. The threshold should rise so read-ahead starts only where it pays off.

The constant files_worth_a_thread sets the file count below which message files are read where the plan takes them, with no thread. It is 256 now, and the comment says the thread costs about as much as it saves. Measurement contradicts that at the low end: 256 files shows a loss and 1,000 shows no gain. I am raising the constant to 1000 and putting those figures in the comment so the choice is justified. Tuning the thread itself to pay off at small counts is a bigger job; moving the cutoff is the direct fix. most_files_ahead stays as it is.

The strace test has a "version 9, files read ahead" store with 300 messages plus a corrupted file 301. With the new threshold, 300 no longer reaches read-ahead, so that case would stop exercising the threaded path. I am building 1,000 message files plus a corrupted 1001 and expecting "damage: 1001: corrupted". Whether 1,000 reaches the threshold depends on the comparison against files_worth_a_thread, which I still need to check: it may count every file or only the messages, and it may use less-than or less-or-equal. The test must keep pinning down that read-ahead, past the cutoff, opens nothing for writing and changes nothing.